The drawing and state code lives in flat top-level directories and namespaces (plot, state, ui), so nothing marks which code is toolkit-free and which needs Qt. Group the toolkit-free parts under a core area and the Qt parts under a gui area. Update the benchmarks, tests and command-line tool to use the new names.

The benchmark that times drawPlot against a RecordingSurface includes "plot/draw_plot.h", "plot/recording_surface.h" and "state/app_state.h". It names state::AppState, plot::RecordingSurface and plot::drawPlot. With plot and state moving under core, and ui under gui, these paths and qualifiers stop resolving. I want the layout itself to show that drawPlot, the recording surface and AppState need no painter, and that QtSurface is the Qt side. So I move the headers to core/... and gui/... and nest the namespaces the same way, rather than only changing include roots. A namespace alias would hide the split the move is meant to show.

In this file I spell out core::state and core::plot in full. I keep ::bench::cubicGraph fully qualified so it does not clash with the `bench` parameter. The includes get re-sorted, so "core/state/app_state.h" now comes before "plot_tables.h". The shared plot_tables header, the painting benchmark, the draw_plot tests and the command-line graph writer all need the same renames. Build paths probably need a look too. There is no new behaviour to test. The existing tests and benchmarks should just build and run unchanged.